Training on a large corpus uses far more memory than the token data itself needs. While merges run, the index keeps every token twice as wide as the plain token vectors. Its lists of pair occurrences only ever grow, because outdated places are never cleared out in bulk. Peak memory, and the moment it is reached, depend on how long training runs rather than on how many tokens remain. I want the merge index's footprint to stay close to the size of the live tokens for the whole run. Merge results must stay exactly the same.

Today `build()` copies each entry's tokens into a vector of `Slot{id, span}` and then frees the token vector. So for a moment the corpus exists twice, and afterwards every original token costs eight bytes. The span is kept at a merged token's first and last slot so that `next` and `prev` can jump over it in constant time. `postings_` is filled once from all adjacent pairs. After that, each step appends new places through `list_pair` and trims a list only when `relist` touches it. Places that went stale because of merges elsewhere stay in the map until their pair comes up. Across a long run the stale places can far outnumber the live tokens.

I'll make a slot a bare `uint32_t`. The merged token keeps its id in its first slot and its other parts become `NONE`. Then the slots are just `TokenIds`, and `build()` can move each entry's tokens in rather than copy them. `next` and `prev` now walk over dead slots instead of reading a span. That costs time in proportion to the dead run inside one entry. Merged tokens are short next to the memory saved, so I accept that over keeping a span field. Compacting the dead slots out would keep the walks short, but it shifts slot numbers and breaks every `Place` in the postings. `merge_at` follows `next` to find the parts it kills and writes `new_id` at the first slot. It only reads and writes its own entry, so the parallel-per-entry promise still holds. In `matches`, the end of a match is now just the last part's slot. The single-part case scans the raw slots directly, and `NONE` never equals a real id.

For the postings I'll count the places they hold in `listed_` and the live tokens in `live_tokens_`. `list_pair` adds one. `relist` subtracts the old list's size and adds the size of the filtered list. It also returns early when the pair has no list at all, which covers the old `UINT64_MAX` sentinel too. A new `after_step(removed)` lowers the live count. When `listed_` exceeds twice the live tokens plus 2^20, it rebuilds everything with `list_all_pairs`, which lists each pair of adjacent live slots. The fixed slack keeps small corpora from rebuilding over and over. I still need to check whether `matches` or `regroup` drop places from `postings_` without going through `relist`. If they do, `listed_` would drift upward and trigger extra rebuilds, though each rebuild resets it.

`apply_merge` has to call `after_step` with `found.size() * (k - 1)` once the runs are done, before `regroup`. `list_all_pairs` has to handle empty entries and leading dead slots, which it does by starting each entry with a `before` place whose slot is `NONE`. `prev` at slot 0, or with only dead slots before it, returns `NONE`.

At the end, `sync_entries` stays as a copy-back that leaves the index usable. A new `finish()` clears the postings, then erases the `NONE`s, shrinks each slot vector and moves it into the entry's tokens. So the token data is never duplicated at the end either. The standalone `apply_merge`, `train_single` and the benchmark loop switch to `finish()`. Separately, after counting builds the entries, calling `malloc_trim` on glibc returns scattered freed memory before training allocates.

Tests should confirm that merge sequences and final tokens match the previous behaviour. They should check that `finish()` yields the same tokens as `sync_entries()`. They should also exercise a rebuild: with the 2^20 slack, that needs a case with over a million stale places, and the rebuild must not change the results. Merges whose occurrences cross earlier merged tokens matter here, because they exercise the dead-slot walking in `next`, `prev` and `merge_at`.